The AVX2 path that inverse-transforms an 8×8 coefficient block and writes it straight into the pixels is slower than it should be, and block reconstruction is a hot part of decoding. It works in 32-bit lanes throughout. It also picks among a dozen variants through a table of function pointers based on which rows and columns hold coefficients. I want this path made faster. Its output must stay bit-identical to the scalar transform and store for every block, including blocks whose values come close to, or go beyond, the 16-bit range.

Today InverseTransformAndStoreAvx2 loads the 64 coefficients, rounds them by (x + 2048) >> 12, and runs InverseTransformKernel on V8, eight 32-bit lanes, with a transpose between the two passes. It adds the rounding term 8 to the second pass's first line, shifts by 4, and saturates into the pixels. TransformAndStoreByFlagsAvx2 chooses the pass order from the row and column flag counts. It then indexes kTransformAndStoreAvx2 by that order, by whether the first pass's lines 4–7 are empty, and by whether the second pass's lines past 0 or past 4 are empty. Those specializations zero the known-empty lines so the compiler can drop their arithmetic.

Two costs stand out. First, the table call is indirect and its index depends on each block's data, so it probably mispredicts often enough to eat what the pruning saves. I'll keep only the pass-order choice as a plain branch and remove the kFirst/kSecond parameters. Second, 32-bit lanes waste width. In 16-bit lanes one 128-bit register holds a whole line, and the kernel's products become word multiplies.

Sums and differences in words wrap modulo 2^16. That is harmless for values that only pass through additions. What must be exact are the inputs to the products and the second pass's results before the final shift. For the products I split c into 256q + r with 0 ≤ r < 256. Then (x·c + 128) >> 8 equals q·x + _mm_mulhrs_epi16(x, r << 7), because mulhrs computes (x·r·128 + 2^14) >> 15 = (x·r + 128) >> 8, and r << 7 still fits a signed word. For −669 that gives q = −3, r = 99.

To decide when words are safe, I'll compute per-input gains g(k) at compile time. I do this by running the kernel on doubles with exact products, which means InverseTransformKernel must take the product operation as a template parameter. The weights are ⌈16·g(i)·g(j)⌉. The per-line rounding slack gives S + 20 for second-pass product inputs and under S + 47 for final results, so the block passes only if its weighted sum of |input| is at most 16·(32767 − 47). A static_assert pins weight[0] at 16 and weight[63] between 16·25 and 16·26. Blocks over the bound fall back to the 32-bit form.

Edge cases matter here. _mm256_packs_epi32 saturates inputs that do not fit 16 bits. A saturated −32768 has no positive word, so I clamp to −32767 before taking the absolute value. Either way a saturated input alone already exceeds the bound, since every weight is at least 16. The sum is taken with _mm256_madd_epi16 into 32-bit lanes and reduced horizontally. The kernel change in the shared header must pass results through references, never vectors by value, because that would change the calling convention of non-AVX code. Its default product has to stay (x·c + 128) >> 8 so the scalar, SSE2 and 32-bit AVX2 forms keep their results. InverseTransformAvx2 keeps the 32-bit form, now without the zero-line template arguments.

A test has to pin down exactness right at the boundary. It should cover lone coefficients far beyond what the decoder produces (around ±2^28), whose rounded inputs overflow words. It should also cover random blocks whose signs all push one chosen output the same way, scaled so that output lands on either side of ±2048 after the transform, with coefficients clamped to their limits. Each case should be compared against the scalar store at every SIMD level, for both intra and non-intra, over random destination pixels.